Several dial-face drawing files each keep their own copy of the code that strokes a straight radial mark about the dial centre. They also copy the code that draws text centred on a point, with the only difference being the font face. The copies are identical and easy to let drift apart. The shared library should provide both so every dial draws marks and centred labels the same way.

Today this file's radial_line works out two points with artgen::dial_point at radii r0 and r1. It then sets the width and a butt cap and strokes between them. Its numeral selects bold "DejaVu Sans Condensed", measures the text and moves to a position that centres the ink box on (cx, cy) using width, height and bearings. At least two other dial files carry the same radial_line, and one has a label that differs only in taking the face and weight as parameters. The shared text_centred already does this centring but hard-codes "DejaVu Sans", which is probably why each file copied it.

I'll make the face a parameter of a new shared text_centred_in and have text_centred call it with "DejaVu Sans". I'll also add a shared draw_radial_line that takes the centre explicitly, because each file has its own CX and CY. I'm keeping the local wrappers so callers in face() stay as they are. The cap style and the centring maths must not change. A rendering comparison before and after should come out pixel-identical.